The code is wrapped at a narrower column than the project's formatter now uses. Declarations like CreateCustomDialogWithMapping and CreateCustomDialog break across extra lines, so running the formatter produces noisy whitespace churn. The sources should match the wider-line formatting consistently, with no change in behaviour.

In the dialog manager header, the virtual declarations CreateCustomDialogWithMapping and CreateCustomDialog wrap their parameter lists early. AButtonCaptions and AButtonIndices sit on separate lines, and AButtons is pushed down beside AMainIcon. That layout comes from a narrower line limit. With the wider limit, more parameters fit on the first continuation line, and only the trailing int AMainIcon wraps. I only re-wrap these lines. The names, types, defaults, the virtual qualifier and the comments stay as they are, so overriders keep matching.

The same reflow has to happen in the matching definitions in the manager source, the TForm2 header and source, and the scripted test manager. The include order in the manager source also gets sorted alphabetically, with MyDialog.h before NativePaths.h. Since this is whitespace and ordering only, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.